In the Recalcul test RealAnalysesAgreeWithHandFormulas, an EXPECT_NEAR sits in an unbraced `if (z != 0)`. GoogleTest expands EXPECT_* into its own if/else, so this form can trigger dangling-else warnings. Those can break warnings-as-errors builds. The check should keep its exact meaning but compile cleanly.

Inside the per-ion loop of RealAnalysesAgreeWithHandFormulas, the code accumulates ionic strength I and the cation or anion totals. Then, only for charged species (z != 0), it checks that the cell read by champ(t, h, 2, r) matches mmol * |z|. The tolerance is a relative 5e-5 plus 1e-5, and the streamed `<< h` labels a failure with the ion header. GoogleTest's EXPECT_NEAR expands into a statement built on if/else. Putting it as the sole body of a brace-less if is the classic ambiguous-else pattern compilers warn about.

I only add braces around that one assertion. Rewriting the condition or hoisting the check would change nothing the test means. The condition, the tolerance and the streamed header all stay the same, and so do the Cations[meq] and Anions[meq] checks after the loop. Other unbraced EXPECT_* under an if elsewhere in the file probably deserve the same look.